After logging out, or after a restore replaces the data and forces a fresh login, the main window still holds the previous session's alerts. These alerts belong to a user or data set that is gone. The alert state should be re-evaluated at those two points so stale alerts do not linger for the next user.

Today LogOut and loginAfterRestore both clear LoggedIn, stop Tim_CreditCardAlert and call setAlertLook(false). That resets the look of the label and halts the periodic check. Whatever alerts were collected for the departing session stay in place, though. When the next person logs in, or the restored data comes up, those old alerts are still behind the label until some later check runs. The form already keeps an optional alertsCheck_ callback, which is probably the same routine that recomputes alerts elsewhere. Calling it right after setAlertLook(false) at both places reuses that logic instead of clearing alert storage by hand here.

The callback can be unset, so it needs a null guard. In loginAfterRestore the call has to come before Login(), so the new login starts clean. I still need to check how the callback behaves when LoggedIn is false. A test should log out with pending alerts and verify they are recomputed, and do the same for a restore.